Today `zvx partition` shares the variance of one rate or final move per file among the `--by` factors, and it does so with main effects only. Users want two more things. First, the model should be able to include every interaction of the factors. Second, they want a partition made per calendar year of an edge's positions, so they can see how the attribution of the edge's position changes over time. Neither is possible now. Both must work from the ensemble files and from a `--from` edges table. Where a measure or option makes no sense for the mode chosen, the command should refuse it with a clear usage message.

The partition command today builds `TPartitionTable` from the factors, `options.by` and `options.measure`. Each file contributes one row of measures, either from `FileMeasures`, or with `--from` through `FromRates` or `FromEdges`. The `take` lambda silently drops a file whose measures have no rows. The `--from` path chooses between a rates table and an edges table only on whether the measure is `final_along_km`. That path also refuses smoothed edges tables, with a message that names `final_along_km`. The variance partition behind all of this codes main effects only, so neither interactions nor a per-year view is available.

I plan to add two options, `--interactions` and `--over-years`, and pass both into `TPartitionTable`. Over the years, the measures are positions rather than rates. They are `along_km`, or `along` in map units. I want one place to police that, a small check run early in `RunPartitionCommand`. With `--over-years`, it sets `along_km` when no `--measure` was given, and it refuses any other measure as a per-file rate. It also refuses `--fit`, because the positions themselves are partitioned and no line is fitted. Without `--over-years`, it refuses `along` and `along_km`, since they only mean something per year. I considered simply mapping any rate measure onto its position counterpart, but refusing the wrong one is clearer than guessing.

On the ensemble path, over-years files are prepared with `TRangeTables::Use::kEdges` instead of `kCompare`, and their measures come from a new `YearMeasures`. The resolution check has to treat `along` like `slope`, as a measure needing no resolution. The error hint should suggest `--measure along` over the years and `slope` otherwise. On the `--from` path, over-years reads an edges table, and the kind mismatch message gets its own wording about positions. The existing smoothed-rows check now applies whenever edges are read, so its message should name the actual measure. The list of options allowed with `--from` gains the two new flags.

The subtle case is a file whose measures have no rows. Today it is dropped. Over the years, dropping it would make the remaining files look complete in some year, when that year in fact lacks this file's value. So an empty file should still be handed to `partition.Add` with empty factor values, so that the table knows it counted. I will keep the non-empty path unchanged. Whether `Add` copes with empty values in the main-effects mode still needs a look in `TPartitionTable`.

Elsewhere, the options struct needs the two booleans and the doc update for the measures. The R glue needs to read `interactions` and `over_years` into its summary request. `TVariancePartition` has to take a list of terms rather than one column block per factor. Each term's columns are the product of its factors' levels minus one, computed with an overflow guard against `kMaxCells`. The number of factors crossed needs a cap, because every interaction of many factors is an enormous list of terms.

Tests should pin down several things. Running `--over-years` without `--measure` gives `along_km`. `--over-years --measure slope_km_decade` and `--over-years --fit` fail with usage errors, and so does `--measure along` without `--over-years`. `--from` a rates table with `--over-years` is refused with the edges wording, and a smoothed edges table is refused naming `along_km`. `along` runs without a resolution while `along_km` does not. A file with no rows leaves every year incomplete rather than vanishing. Finally, an interactions model on a small crossed design should give the expected term shares.